The letterfall-cli command-line tool prints all of its user-facing text in hard-coded English. That covers usage errors, the usage line, help section headings and option-validation messages. None of it can be translated, so a user running the CLI in another language gets English output even when the rest of the application is localized. The shared command-line handling should make its messages translatable in the same way the individual commands are being converted. Option names, program names and literal punctuation should stay as they are.

Right now CliCommandLine builds every message with u"..."_s literals and fills in values with arg(). That applies to the "needs a value", "unknown option", "is missing" and "unexpected argument" usage errors, and to the range and "takes a whole number" text in number(). It also applies to "must be" in choice(), the "letterfall-cli %1: %2" prefix in fail(), the "Run … --help" hint in usageError(), "[options]" in the generated synopsis, "Usage: letterfall-cli %1", and the "Arguments:" and "Options:" headings plus "show this help" in helpText(). Because these are plain QString literals, lupdate never extracts them and nothing routes them through a translator.

The command files are moving their option descriptions and errors to QCoreApplication::translate, each under its own context such as "PreviewCommand", "SubscriptionCommands" and "DocumentCommands". I'll do the same here under a "CliCommandLine" context. This class isn't a QObject, so tr() isn't available. Turning it into a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would be heavier than needed and wouldn't match the other files. Calling QCoreApplication::translate directly with a fixed context string keeps this file consistent with the command files and needs only the QCoreApplication include.

Some text should stay a literal on purpose. Option spellings like "-h, --help" are what the user types, so they must not be translated. The program name passed to m_parser->parse as the first word is not user-facing text. The "--" check and join separators are structural, not prose, so I leave those too. The " or " and ", " in choice()'s list joining are arguably prose. I'll leave them for now because translating list syntax properly needs more than a word swap, but it's worth noting as a remaining gap. m_parser->errorText() already comes from Qt's own translations.

Placeholders need care. Anything with a %1 gets .arg() applied after translate, so translators see the placeholders and can move them around. The "from %1 to %2" range uses chained .arg(minimum).arg(maximum) on numbers, which is fine because each call replaces the lowest remaining marker. In the whole-number message, the multi-arg form passes the option spelling, the already-translated range fragment, and the raw user text. The user text could itself contain a percent marker, and the multi-arg form substitutes in a single pass, so that input isn't reinterpreted. Newlines embedded in the fail/usage/heading strings stay inside the translatable text. That means translators must keep them, and the output format stays identical when no translator is installed.

Other files change alongside this: the command files with their own contexts, and probably the translation project setup so lupdate scans these sources. Whether a QTranslator is actually installed for the CLI binary still needs a look. Without one, this is inert but harmless.

For tests, the point to pin down is that with no translator loaded, output is byte-for-byte what it was before. Existing tests that compare stderr for an unknown option, a missing DOC, an out-of-range number, a bad choice, and the help text should still pass unchanged. A further test could install a small translator for the "CliCommandLine" context and check that a message such as "%1 is missing" comes out translated with the argument name still substituted.